When one stretch of program code calls a window-local procedure, the procedure it reaches should be the one that belongs to the window running the code at that moment. Today a call site that was first run under one window can keep reaching that window's procedure when a second window later runs the same code, so the second window gets the wrong result. Several windows share code of this kind, so each must reliably reach its own procedure, however many times and in whatever order they run it.

A PROCEDURE instruction that names WINDOW_LOCAL 1 is only meaningful relative to a window: each window declares its own locals, and slot 1 holds that window's own procedure. The symptom points to the call site being resolved once and the resolution being kept, probably some per-site filling of the procedure address or local index, so the first window to run the code fixes the target for everyone after it. I need to check how the interpreter resolves a window-local reference at a call site and make sure the lookup goes through the running window each time, or that anything remembered at the site is tied to the window that filled it.

Simply dropping whatever is stored at the site would work but may cost a lookup on every call; keeping it while checking it against the current window is the other option. Either way, a site filled under one window must never be used as-is under another. The procedure's own local frame has the same risk, since each window's procedure sets its own first PROC_LOCAL slot.

The test builds two menu windows, "first" and "second", each with a main menu in local 0 and in local 1 a one-local procedure that returns 11 or 22 respectively. One shared call site stores the return value into a global. Running it alternately under each window for two turns, I expect no runtime error and 11 for first and 22 for second every time. The second turn matters: it shows that the site, already filled by the other window, still reaches the running window's procedure in both directions, not just after a fresh start.